The per-level accessors on `Index` (`level_occupied`, `level_n_buckets`, `level_total_size`, `level_n_empty_buckets`) and `bucket_occupied` each repeat the same bounds check against the level count and the same out-of-range failure. That duplication makes it easy for one accessor to drift, for example by checking the bound differently or returning a different error, when a new per-level statistic is added. I want all of them to enforce the level bound in one place, with the same `kLevelRange` error, so behaviour stays uniform. Callers should notice no change.

Today each of the four level accessors compares `level_idx >= levels_.size()` and returns `fail(Error::out_of_range(kLevelRange))`. Otherwise it calls one no-argument const noexcept getter on `levels_[level_idx]`. `bucket_occupied` repeats that level check, then checks `bucket_idx` against that level's `n_buckets()` before returning the bucket's `occupied()`. The only difference between the four is which `LevelIndex` member they call, so the check-and-fail step is copied four times, plus a fifth copy in `bucket_occupied`.

I'll add a helper in the anonymous namespace. It takes the level vector, the index, and a pointer to a `LevelIndex` member function of type `std::uint64_t () const noexcept`. It does the bound check once and invokes the member through `.*`. A member pointer is enough because every getter has the same signature, and it reads more plainly than a lambda per call. A template would work but buys nothing here. The `noexcept` in the pointer type has to match how `occupied`, `n_buckets`, `total_size` and `n_empty_buckets` are declared on `LevelIndex`. I still need to check that each one is really declared `const noexcept`, or the address-of will not convert. `bucket_occupied` then goes through `level_n_buckets`. If the level is bad, it passes that failed `Result` straight back, so the error stays `kLevelRange`. If the level is fine, it checks the bucket bound against the returned count as before.

The edge cases are unchanged: index equal to `levels_.size()` fails, the last valid level succeeds, and an empty index rejects level 0. Tests should cover each accessor at the last valid index and one past it, and confirm the error is out-of-range with the level message. For `bucket_occupied`, tests should show that a bad level reports the level error rather than the bucket error, and that a bucket index equal to the level's bucket count reports `kBucketRange`.